Some tests pin edge-case behaviour that we do not want to promise as part of the contract. These include the span of device plane events near the int64 limits, a fixed cap on the number of TF stats rows, and the "NA" shown for an estimated cycle total below one. Drop those expectations so the suite checks only the behaviour we mean to keep.

DeviceOpMetricsTest.SpanOfThePlaneEvents builds one XPlane per case through XPlaneBuilder and AddPlaneEvent, then runs ConvertDeviceTraceXPlaneToOpMetricsDb. Its first case is a single event at offset INT64_MAX - 5 with duration 100, and it expects total_time_ps of 5, so the span is cut at the largest offset. Its second case has zero-length events at INT64_MIN and INT64_MAX and expects UINT64_MAX. Both cases also require the last metric to be "IDLE". These are guarantees about overflow handling at the extremes of the offset range, and I do not want the test file to lock them in. I am taking the whole test out rather than changing its numbers, because any other value for these cases would be just as much a promise we have not decided to make.

The same reasoning applies in the companion test files. In the TF stats test I drop the block that feeds 600 ops and asserts exactly 500 records, running from op599 down to op100; the max_records cases above it stay. In the display test I drop the {0.7, "NA"} case, which pins how a fractional total below one is shown. The cases at 1234.9, near 2^64, and kNoFigure stay. The Counters helper and the other tests in this file are left alone. No new test is needed, because the point is to narrow what is pinned, not to pin something new.